Some lines in the flash tracking code run past the project's column limit, and there are stray double blank lines between functions. The same problems show up in the neighbouring measurement code. The source should be brought back into line with the house formatting style, so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In FlashTracker::Track, the loop over areas computes `pixels` and `chroma` as one-line casts of a product. Both lines go past the column limit. After RedValue there are two blank lines before the kAreaSide comment. None of this changes what the code does. It is plain formatting drift, probably from edits made without running the formatter. The fix is to break each long declaration after the `=` and put the cast on the next line, and to drop the extra blank line. I keep the expressions exactly as they are. I do not add a helper or a temporary to shorten them, because that would turn a whitespace-only cleanup into something a reviewer has to read for meaning.

The same pass covers the other file: the long single-line statements in SpreadOverColumns, the CountGamutErrors signature that now fits on one line, and a doubled blank line there too. No test needs to change. Existing tests should pass as they are, and the formatter check should report nothing.